Choosing a folder (for example, a location to export or save into) has no proper dialog today. Only file open/save dialogs exist. Users need a standard folder picker that opens at a sensible starting folder, and tests must be able to answer it without a real window appearing.

Today FileDialog only offers Run, which takes a FileDialogRequest and proposes a file name. SetResponder lets tests intercept every dialog through a callback that receives the request and a QString to fill. Nothing in it asks for a directory. So any code that needs a folder either abuses the file dialog or calls QFileDialog directly, and a direct call skips the test responder. I'll add a static PickFolder(title, folder, parent) that mirrors Run. On OK it writes the choice back into folder and returns true. Cancel returns false.

I won't give the picker its own responder type. It builds a FileDialogRequest with title, folder and a new pickFolder flag, then goes through the same g_responder, so existing test hooks keep working. Those hooks probably need a look, since they may assume a file request. Without a responder it calls getExistingDirectory with ShowDirsOnly and falls back to activeWindow when no parent is given. An empty result means cancel and leaves folder untouched. Tests should pin that the responder sees pickFolder set, the folder it opens on, and that cancel keeps the original folder.